If the commit step of a counter allocation throws, for example on a database or settings error, the allocation queue stops serving: the other requests batched with it never finish and later requests wait forever. A failed commit should instead refuse the whole batch, log the reason and let the queue carry on.

Today `Submit` lets the first caller take the whole `m_waiting` list as a batch, unlock, call `commit(batch)`, then relock and mark each entry `done` before clearing `m_committing`. If `commit` throws, the exception leaves `Submit` before any of that bookkeeping runs. `m_committing` stays true and the batched entries never become `done`. The threads waiting on those entries, and anyone who submits later, are left stuck. The caller whose thread threw gets an exception it probably does not expect from an allocation either.

I'll wrap the call in a small local helper that catches `std::exception`, logging `what()`, and also catches anything else with a plain log line. It returns whether the commit succeeded. On failure, `Submit` forces `granted = false` on every entry in the batch. The commit may have set some entries before it threw, so the queue has to reset all of them itself rather than trust partial results. After that, the normal path marks the entries done and releases the committer role.

A test should use a commit that throws both a `std::exception` and a non-standard type. It should check that every request in the batch comes back ungranted and that a following `Submit` still commits normally.